A run of only a few small files now gets its cache share from a sample: one small file in 32 is looked at, and the report says "sampled". With few files that estimate is rough and the flag misleads. Small runs should be measured exactly, and sampling should apply only to large counts of small files.

Today lookAtCache treats every file under kCacheAlwaysLook as small. It adds the file's size to cacheSmall.allBytes, and it looks only at the first small file of each kCacheSampleEvery. For any other small file it sets cacheSampled and returns. So a run of three small files gets one look, which the report test pins as looked_files 1 and sampled true. The reason for the sampling was to keep down the cost of a look, but that cost only matters when there are many small files. My plan is to look at the first kCacheSmallFilesEach small files (256) on every file, the same as the large ones, and to count them in cacheLarge. Only the small files after those go into cacheSmall, where one in kCacheSampleEvery stands for the rest. This keeps the grouping the report already uses and adds no new group.

Counting from the first sampled file has to stay exact. smallFilesSeen is compared before it goes up, so the first sampled file gives (smallFilesSeen − kCacheSmallFilesEach − 1) equal to 0 and gets looked at. The comment on the findings struct needs rewording to describe the two groups. The report test should expect 3 looked files and sampled false. The cache tree test needs more small files than 256 (400 of them), so that sampling still happens.